When the desktop session ends, for example at logout, while a split is running, the window is not closed the way it is when the user closes it. Under Qt 6 the program only gets the session manager's request and nothing more happens, so the split is not asked to stop first. It should be. Ending the session should behave exactly like closing the window: a running split is stopped cleanly and the window closes once it has stopped. The idle view should also keep setting its status and report in a single step.

Closing the window today goes through the path described above stopSplit: a running split is asked to stop, and the window closes only once it has stopped. In endSplit, closeWhenStopped then calls close(). That path only runs if something calls close(). Under Qt 6 a session manager's commit-data request does not close the application's windows; the program has to do that itself. So at logout nothing routes into our close handling, and the split is probably cut off by the process ending instead of being stopped. The fix is to connect QGuiApplication::commitDataRequest to a lambda that calls close(). Every rule for stopping a split first then applies to logout with no second copy of it.

I considered handling the request more actively, for instance cancelling the logout through the session manager until the split finishes. That would hold up the user's logout for as long as a long split takes, and close() already does the right thing. I also considered reacting to aboutToQuit, but that fires too late, when the event loop is already ending. The connection must sit inside QT_CONFIG(sessionmanager), because builds without session management have no such signal. If no split is running, close() simply closes the window, which is what logout should do anyway. Whether the session manager waits for the deferred close while a split is running still needs a look on each platform.

While I am in this code, showSplitEnd looks like a wart. It calls showIdle(QString()) and then sets the status label a second time with the real status and report. The label briefly holds an empty status, and assistive technology may pick that up as an extra change. I will give showIdle a report parameter that defaults to an empty QStringList, pass it to statusLabel->setStatus, and have replace() and endSplit() call showIdle directly. The declaration in the header changes to match, and showSplitEnd goes away. Calls that pass only a status keep working unchanged. I will also tighten the comment on runFileDialog so it says why the window must end up active again after the dialog closes.

Emitting commitDataRequest in a test is awkward, because it needs a QSessionManager. The test should instead pin down that closing during a split stops it and then closes the window. It should also check that the report still reaches the status label, and that the screen reader hears the split's progress and then the failure report, with no blank status between them.